Two faults in the plot output need fixing, along with tests that pin them down. First, on a machine whose locale uses a decimal comma, the spreadsheet workbook writes fractional cells such as 188.412 as "188,412". Excel then cannot read them as numbers. Second, when a calculation succeeds but returns no points, the user is told there was a spreadsheet error that mentions MSExcel. What is wanted: numbers always use a period whatever the locale. An empty curve should be reported plainly as a curve without points, for every plotting tool, and no workbook file should be left behind.

The plot path runs through PlotAndHandOff. It returns a PlotResult with plotted, points, showWindow and the workbook bytes, and it writes messages to host.output. The workbook cells and the chart axis values are probably formatted with a locale-dependent conversion. Under a comma locale, a value like 188.412 would then come out with a comma, which breaks the sheet XML as a number. The empty-curve case most likely reaches the spreadsheet hand-off with nothing to write, and the failure gets reported as if Excel had failed.

For the number fault, my test feeds a two-point curve with fractional values through Reply. It unpacks the workbook with ZipEntries and checks that sheet1.xml contains the exact B4 and C4 cells with 188.412 and 20.25 written with periods. It also checks that "188,412" appears nowhere in the sheet, and that chart1.xml still has its axis minimum as the plain integer 18. The test only bites when it runs under a comma locale. The comment points to cmake/LocaleRuns.cmake, which runs it that way, so I don't force a locale inside the test. The formatting fix itself should write the numbers independently of the locale, rather than switching the process locale around the write.

For the empty curve, I loop over all three tools: Spreadsheet, BuiltIn and PrintOnly. Between tools I clear host.output and reply with an envelope of zero points. Each tool must give the same outcome. The calculation counts as done, so plotted is true, points is 0, showWindow is false and the workbook is empty. The output must carry the no-points message and must not mention MSExcel. After the loop, no Tavrel.xlsx may exist in the folder. That catches a half-written or empty workbook saved to disk. Checking BuiltIn and PrintOnly too keeps the fix from being a spreadsheet-only special case.

Separately, the message text should come from a shared constant, so that the test and the code cannot drift apart. Other tests are changing alongside this one: feed editing now goes through a host, and project files now sit beside the settings file. Those belong to their own files. Here I only need the fixture's s, host, folder and engine, which are already set up.